The platform layer holds every OS device it opens, such as sockets, pipes and files, as a bare POSIX int descriptor. That ties the code to POSIX and leaves closing to hand-written code. The bridge should also build on Windows, where these are different kinds of handles. Each of these classes should therefore own its device in a portable way and release it automatically.

Today TcpLineHost keeps listener_ and client_ as ints that start at -1, and hasClient() tests client_ >= 0. The other wrappers follow the same pattern: InetSocket, DatagramListener, AppendFile, DriverPipe, PseudoTerminalHost, WakeSignal, FolderChangeNotifier and UdpArcnetTransport. The -1 sentinel and the int type only make sense on POSIX. Closing depends on every path remembering to call close. I am moving all of them to OwnedOsHandle, an owning handle that compares against nullptr when empty. The POSIX side builds it with AdoptDescriptor and reads the fd through ->fd, so the fd is only touched inside the platform's .cpp files. Headers then no longer depend on POSIX.

In the header, listener_ and client_ become OwnedOsHandle, and hasClient() becomes client_ != nullptr. The .cpp has to check for failure with !listener_ instead of testing listener_ < 0. Every setsockopt, bind, listen and accept call passes ->fd. CloseClient probably just resets the handle. A test should pin down that hasClient() is false before any accept and false again after a drop or Close, and that Close leaves the port free to listen on again.